When a suite is installed from files, a descriptor (JAD) is read whole no matter how large it is, and a descriptor that the parser cannot accept is not reported as such. Its attribute lookups just come back empty, so a malformed file probably ends up refused as if it simply had no MIDlet lines. This gives a misleading reason. An oversized descriptor, whether given directly or found beside the JAR, should be refused before it is read. Text that does not parse should be refused with the parser's actual reason: too large, not descriptor text, or out of memory.

Today `startFromFilesLocked` reads the JAD through `readWhole` with no size check, and `descriptorBesideJar` does the same for a twin `.jad` next to the JAR. The checks that follow all go through the file's own static `getAttribute`. It allocates a low-memory area of `length * 4 + 8192` bytes, builds an env over it, parses, and looks up one key. Every failure, whether a parse error, no memory, or a missing key, collapses to a return of -1. `checkMidletLines` stops at the first -1, `checkDeclaredPermissions` treats -1 as "nothing declared", and `checkAsInstalled` treats it as unsigned. So a descriptor the parser rejects looks like one with no MIDlet lines, no permissions and no signature. The user never learns that the file itself is bad.

I fix this in two places. First, before reading, I `stat` the path. If it is a regular file larger than `QAMS_DESCRIPTOR_LIMIT`, I refuse it with a message saying it is larger than 1 MB, the most a descriptor may have, and return null without reading it. If `stat` fails or the path is not a regular file, I fall through to `readWhole`, which already reports its own read errors. The same wrapper serves the direct JAD path and the twin beside the JAR. Second, ahead of the MIDlet-line check, I parse the text once and look at the error code. Zero passes. `QAMS_TOO_LARGE` reuses the same 1 MB wording, so both paths say the same thing. `QAMS_SYNTAX` explains that it is not descriptor text: a line without a colon or with a bad name, a control character, or bytes that are not UTF-8. Any other code is reported as no memory to read it. The numeric code goes in parentheses so the refusal can be matched to the parser's code.

The parse check is still needed after the size pre-check. A pipe or other non-regular file skips the `stat` test, and the parser may enforce the limit on content in its own way, so that path has to produce the same refusal. I considered making the local `getAttribute` return distinct codes instead. But the store's hook wants a plain found/not-found answer, and a single upfront parse gives one clear refusal rather than threading errors through three callers.

While here, I drop the local `getAttribute`, `lowBlock` and `freeLowBlock`. The attribute reader becomes the library-level `QamsGetAttribute`, used both for the store hook default in `connectStore` and by the three checks. Env setup on low memory becomes `QamsEnvInitializeLow`, which is also used in `descriptorOfJar`. Both need to exist in the library with the same semantics as the code I am removing: the same signature, the same trim behaviour, and 0 on success. That needs a look in the other files.

Some edge cases. A descriptor generated from the JAR manifest by `descriptorOfJar` also passes through the new parse check, which should be harmless. The refusal path frees `jar` and `jad` like the other checks, and the pre-read refusal returns null before anything is allocated. The comparison is strictly greater than the limit, so a file of exactly the limit is read.

Tests should pin down four things. A JAD one byte over the limit is refused before reading, with the 1 MB message, both when passed directly and when it sits beside the JAR. A JAD exactly at the limit is not refused by the size check. A JAD with a line lacking a colon is refused with the syntax reason and its code, not as missing MIDlet lines. A well-formed JAD still installs, with its MIDlet lines, permissions and signature read as before.